Sheet template lookup builds its path by hand, gluing the markup folder, the name and the extension together. It should follow the same joining rule as the other markup, macro and address-book lookups. Outside names must never resolve outside the markup folder, and the folder must work with or without a final slash.

Today SheetTemplateFile checks the name with KvIsBareName and then concatenates MarkupFolder, Name and each of ExtXls and ExtXlsx with no separator. It returns the first path that exists. That only works if MarkupFolder already ends in "/". An empty folder quietly yields a relative path. OpenMarkup, PclMarkupMacroPath, GetPclMacroPath and AddrBookPath are all moving to KvJoinName, so this lookup should too. Then there is one place that decides what an outside name may become.

Inside the loop I call KvJoinName(MarkupFolder, Name, Ext) and return empty when it gives nullopt. Whether it fails depends only on Name and the root, not on our own extension, so failing on the first extension is the same as an upfront check of Name and the root. Tests should pin down several cases. A bare name found as .xls, and as .xlsx when no .xls exists. A folder given with and without a final "/". Empty, "..", "a/b" and absolute names returning empty. An empty folder now also returns empty.